When the save file cannot be written at a results save point, the results screen stops on a warning that is not in the game's text bank and waits for a confirm before the series can go on. It also undoes the series or tournament progress and marks the game unsaved again, so the series is offered again as if it had not been raced. A failed write should leave the old file untouched and let the results go on exactly as after a save. Reporting the failure is the save file's job, not the results screen's.

Today SaveFlowStep waits in kSaveWriting until g_PendingSave is cleared. Then, if g_LastSaveWritten is false, it calls ForgetFailedSave and moves to kSaveFailedWarning. ForgetFailedSave sets g_ResultsSaveFailed and g_UnsavedChanges. For a series it clears seriesStarted in both the live and saved data, and for a tournament it clears g_TournamentSaved and the saved tournament's started flag. SaveFlowMessage then returns the address of a buffer built from an English string, because the text bank has no line for it. The page does not block input and waits for a confirm. So a disk error changes the game's progress and adds a stop that needs a key and is not part of the normal results flow.

I want the write step to pass through whether or not it succeeded. Once g_PendingSave is null, kSaveWriting just calls SaveFlowAdvance. I considered keeping the warning and dropping only the rollback, but that leaves the message from outside the text bank and the confirm that the flow never otherwise needs. A player who leads on with the usual key would still be stopped. The save file code already reports a failed write on stderr and in the debug lines, so the results screen does not need to report it too.

That removes g_ResultsSaveFailed, along with its declaration and comment in the header, ForgetFailedSave, the text buffer and SaveFailedText. The kSaveFailedWarning case also comes out of SaveFlowMessage and out of the waiting group in SaveFlowStep. Value 9 in the enum stays occupied so the other states keep their numbers. I'll name it kSavePakRemoved, for a pak-removed warning that nothing here reaches, and keep it in FlowIdleState in place of the old state. The header comment that promises a shown failure has to go. g_LastSaveWritten is no longer read here; whether anything else still reads it needs a look. The tournament path loses its rollback the same way the series path does.

The unit test should keep writing "old" to the file first and confirm on a next-event page with g_SaveSeries set. It should drive to kSaveWriting and fail the write as a full disk. After three updates it should find the file still at 3 bytes, the current page at ContinueQuestionPage with no confirm sent, and g_SavedGameData.seriesStarted still 1. The fixture should stop resetting the removed global. A playthrough that leads a cup on with Return alone is a good end-to-end check that nothing stalls.